The screen size, 256 by 208, is written out as bare numbers wherever a frame bitmap gets made: in the frame benchmarks, the tests and the playback tool. If the display size ever changes, each copy has to be found and edited by hand, and copies that disagree would give misleading benchmarks and tests.

In this benchmark file, BM_UpdateFrame and BM_FrameMemcpy each build their frames with new_bitmap(256, 208). The same pair of numbers appears in the allocation, playthrough, long-run, content, enemy, player and background tests, and in the playback tool. Tests that index pixels also multiply by 256 as the row width. Nothing ties any of these to the real display size. I'll give the screen dimensions a single named home in a bitmap screen header, as screen_width and screen_height. Every caller then includes it and builds frames from those names. That is better than keeping a local constant in each file, which would just spread the duplication around.

Where a test indexes pixels, I should use frame.stride rather than screen_width, because the row pitch belongs to the bitmap itself. The content test that asks for 324 rows of background should read 116 + screen_height, so the sky offset stays explicit. Comparisons against int values need a cast. The memcpy floor benchmark copies store.size(), so it simply follows the new size. The benchmarks and tests should measure and pass exactly as they do now.